The main window has nowhere to dock the upcoming Appearance panel. The panel should sit along the right edge, below the title bar, and run down to the bottom of the window. While it is shown, the ribbon, formula bar, grid and the other regions below the title bar should give up that width so the panel covers none of them. The title bar keeps the full width. When the panel is closed, the regions take the full width again.

Today MainWindow stacks its regions in a plain QVBoxLayout, column_, with the title bar first. Every region spans the full width, so a panel placed over the right side would hide part of the grid and the ribbon. A second horizontal layout would mean re-parenting every region under the title bar. Instead I want the column itself to narrow every item after the first by a right inset. The implementation file makes column_ a layout subclass that overrides setGeometry. The header only needs column_ to stay a QVBoxLayout pointer.

The header gains setSidePanel(panel, width), a sidePanel() getter, and the members sidePanel_ and sideWidth_. It also gains placeSidePanel(), which positions the panel from the title bar's height down to the bottom of the window. A null panel makes the width zero, which undocks. placeSidePanel has to run on every resize, and setSidePanel must also re-activate the layout. Tests should check three things: with a panel docked, the grid's right edge stops at the window width minus the panel width; the title bar still spans the full width; and undocking restores the full width.